The modified state of an app and of each of its views is a bare public flag that any code can flip by assignment. Nothing learns when it changes, so the edit pipeline cannot derive it from the one announcement each edit makes, and the window title, views list and other panels cannot follow it without polling. I want the state to change through a single point on both kinds of document, so that a change can be noticed and announced. Saving, failed saves, Save As, GetXml and newly created views must keep exactly today's behaviour.

Right now `IsModified` is a plain member on the app module and on every view module. Code writes it by assignment and reads it as a field. The storage tests do the same: they set `app.IsModified = true` or `view->IsModified = true` before a save and then read the field afterwards. The trouble is that a field has no hook. The documents are supposed to announce each edit once, and everything an edit marks should follow from that announcement, namely its own view and the app. A raw assignment goes around all of that, and no listener ever hears of it. The panels that show an unsaved mark have nothing to connect to.

The fix I want is to make the flag private behind a read accessor, `IsModified()`, and a single writer, `SetIsModified(bool)`, on both the app and the view. I did look at the alternative the code invites, which is to leave the field alone and emit a signal at every place that assigns it. That spreads the rule across every edit site and misses any assignment someone adds later. A single setter is the one place where the change becomes observable, and it is where any later announcement or bookkeeping can live. The getter takes the field's old name, so readers change only by adding the call parentheses.

The semantics have to stay exactly as they are, and this file pins most of them. GetXml writes the modified view's file but leaves both flags set. A successful save clears the app flag and every view flag. A failed write keeps the app flag set, and that holds in three cases: the project path is a folder, a short write is injected under the file size limit, or a view file cannot be replaced because a folder sits in its place. A save that would write through a link leading outside the project is refused, and the flag stays set there too. When an app loads with no views, it gets a new view that is modified while the app itself stays unmodified. A view whose file is missing loads unmodified. Save As into an existing folder saves in place and clears the flag. A failed history copy still counts as a completed save. I only need to check that whatever the setter announces cannot disturb these flows, for example by re-marking the app while a save is clearing its flags.

All writers have to move, not only this test file. That includes the view designer tests (insertion gestures, the locked-control drag), the app documents tests, and probably several places in the production documents and panels that still assign the field. Those production sites still need a search to confirm. Alongside this, the panel accessors are moving off the app onto the main dock form, and the documents tests now share one fixture. Those are separate threads, but they touch the same tests.

For this file the change is mechanical. Each assignment becomes a `SetIsModified` call and each read becomes `IsModified()`, and every expectation stays the same. That sameness is the point: the storage behaviour must not shift while the flag's access does.

The new coverage belongs in a separate test of the edit road. It should check that an edit produces exactly one announcement, and that the modified marks of the edit's own view and of the app follow from that announcement. It should also check that setting the flag is something listeners can observe.